When Dispatch::isValidEngineer's user lookup fails, the exception is swallowed and the engineer is reported as not valid. The database work it did can still leave the call's shared transaction spoiled, so the caller's later writes cannot commit. Confine that failure so the rest of the call stays committable.

Today isValidEngineer wraps a UserExists check and an IsInRole check in a try with a catch-all. That keeps the caller from seeing an error, but the lookups run inside the call's transaction. A failure part-way through probably leaves a session that later refuses to commit, so a swallowed "not valid" answer still costs the whole call. The object context now offers savepoints through Savepoint in platform/object_context.h. Sibling read paths such as GetEngineerTime, CheckIfQuestionAlreadyExists and GetLastSynchronizedDate are getting one scoped inside their try, so I am doing the same here.

The lookup only reads. So I set no Release: leaving the scope by returning or by throwing rolls back to the savepoint, and that undoes nothing real. That is simpler than releasing on each return path. The Savepoint has to be constructed inside the try, so that a failure to set it is also caught and answered false. It is worth checking that CreateObjectAs and getUserObject reuse the context's sessions, so they are covered by the savepoint. A test should make the lookup fail, then confirm that isValidEngineer returns false and that a later write in the same call still commits.